Exporting a large diary to a calendar file can fail on a busy machine. The export reads the days and appointments in order, and that read sorts every row of the diary in a single step. Each step has a bound on its time so that a damaged file cannot freeze the engine. With enough rows, though, the sort runs past that bound, and a healthy diary gets refused as if it were broken. The export should finish no matter how large the diary is, while other work keeps its protection against files that hang the engine.

Every statement step on a connection runs against a time bound. It is stepTimeLimit by default and kept per connection in m_stepLimit, and it exists to stop a file whose content makes the engine spin. exportCalendar calls dayEntries and then reads the appointments, both ordered. SQLite has to sort all the rows before it can return the first one, so the first step of each read takes time in proportion to the diary's size. On a large diary that step goes over the limit, and the export fails even though nothing is wrong with the file. Connection::checkPages already hit the same problem with PRAGMA quick_check. It works around it by swapping m_stepLimit for 24 hours with std::exchange and putting it back with a qScopeGuard.

Two approaches fit the code as it stands. One is to raise the global limit, which would weaken the guard everywhere. The other is to copy the exchange-and-guard pattern into the export, which would mean reaching into m_stepLimit from outside Connection. Neither is good. Instead I'll move the pattern into a small RAII class nested in Connection, called UnboundedSteps. It lifts the bound while it lives and restores the previous value on destruction. It must not be copyable, because a copy would restore the limit twice. checkPages switches to it and drops the QScopeGuard include. In exportCalendar I create one on diary.connection() just before dayEntries, so it covers both ordered reads and ends with that block. The extra lift should only surround work that always ends and scales with file size.

The test builds a diary holding 200000 extra Appoint rows spread over many dates. It sets the global step limit to 20 ms and exports a single day. The test should check two things: the result is ok, and the message reports "1 day with". It also has to restore the previous limit afterwards so other tests are not affected.